The protobuf page only reads some wire types. Bytes that use fixed 32-bit or 64-bit fields, or start/end groups, are treated as "not a message": the tree is emptied and nothing says why. Users need a way to decode every wire type from the analysis strip. When input still fails to decode, the status line should explain the failure in Chinese and give the byte offset, for example an unsupported wire type or a group that is never closed. Fixed-width values should then behave like any other value line for show path, copy value, copy text and generate code.

Today, input such as a start-group tag 1B followed by a fixed-32 field just leaves the tree empty. The existing test ProtobufPage.InputThatIsNotAMessageEmptiesTheTree only checks tree item counts and the current page. Nothing checks a reason. On the CLI side, "0D 00 00 80 3F" currently prints nothing and exits 0. The decode path is being reworked so that DeserialiseBytes returns a DeserialiseResult with an optional NotMessage reason. The window and the CLI can then both report why a decode failed.

For the window, I want a test that pins down four things. First, with the default choice, "1B 0D 00 00 B0 40 1C" yields no tree and the status label reads "不是消息：不支持的线类型 3，在第 0 字节". I compare it through Utf8ToGb18030, which is why the test file needs the platform/encoding.h include. Second, after window_.SetChoice(kFullDecodingBox, 1), the same bytes decode into a group header, a fix-32-bits field and a value line of 1085276160, and the status label is cleared. Third, every item with children is expanded. Fourth, an unclosed group, "0B 08 01", empties the tree again and reports "分组未结束，在第 0 字节".

I also exercise the downstream commands on the fixed-width value line, because a new kind of value line could easily break them. Double-clicking should show path "1B.0D". Copy value should give the decimal number. Copy text should give the whole line. Generate code should emit pb.setInt with the GB-quoted path. The CLI test expects a pb.setInt line with 1085276160 for codegen --full, so the two should agree.

The status line has to be cleared by the next successful decode. Otherwise a stale reason would linger next to a valid tree, and the test checks that explicitly. The full-decoding choice is the 全部类型 check box, so I drive it with SetChoice instead of a separate toggle. The CLI changes, exit status 1 with a stderr reason and a --full option, go with this change, but they belong in their own test file.